Several source files have drifted from the project's formatting style: include blocks are out of order, some lines run past the column limit, and short bodies are wrapped inconsistently. Reformat them so the code reads uniformly and formatting noise stops appearing in future changes, without changing behaviour.

In this header, SaturatedInt widens a long long and clamps it into int range with a nested conditional. The first test and its result sit on the return line along with the second test and its result, and the final cast hangs under them with an odd alignment that hides how the conditions chain. I want each condition and its result on its own line, with the question marks lined up, which is probably how the project's formatter lays out chained conditionals. The logic stays exactly as it is: above 2147483647LL gives 2147483647, below -2147483648LL gives the int minimum, and anything else is cast straight through. So there are no new edge cases.

The same pass touches other files. Includes are sorted, over-long calls and argument chains are wrapped, and one-line bodies are joined or split to match the style. It is best to run the formatter over everything at once rather than hand-edit single spots, so the result stays consistent. Behaviour must not move, so the existing checks should still pass: SaturatedInt of 2147483648 gives the int maximum, of -2147483649 gives the int minimum, and in-range values come back unchanged.